When several conversions are queued in one go, each addition can start a task immediately, so the queue may begin work before the whole batch is in place. There should be a way to hold off starts while tasks are being added or stopped and then let the queue fill the free slots in list order. If the program begins shutting down while starts are held, nothing new should start.

At present the converting node probably tries to start waiting tasks as soon as something changes: adding a task or stopping one frees or fills a slot and the queue starts the next waiting entry straight away. For batch additions, or for a stop that happens as part of a larger operation, that is too eager. I want a pair of calls, DeferStarts and ResumeStarts, so callers can bracket such work. While starts are deferred, adding tasks leaves them all Waiting. A slot freed by Stop stays free too. ResumeStarts then runs the normal fill in list order, up to the SetMaxConversions limit. I prefer this over a separate bulk-add method because the same need appears for stops, not only for additions.

The edge case that matters is shutdown. HoldQueue marks that the program is ending, and a later ResumeStarts must respect it rather than start the third task into the freed slot. The test should pin this down. With a limit of 2 and three tasks added while deferred, all three read Waiting. After resuming, the first two read Converting. Then, after deferring, stopping the first and holding the queue, resuming must leave the statuses as Stopped, Converting, Waiting, with no errors.